Waiting on a spawned program does not always honour its time-out. When the program writes output without pause, the wait keeps draining the pipe and never gets back to checking the clock. After the child has ended, a grandchild that still holds the pipe and keeps writing can likewise hold the caller indefinitely. The wait should return on time in both cases. Everything the child itself wrote must still be captured, up to the existing output limit, and a program that produces large output must still finish normally with a correct status.

Today `ReadAvailable` loops for as long as the stream's fd is open. It only stops when a read reaches the end of the stream or comes back empty on the non-blocking fd. `Wait` calls it for both streams after every `poll`, and once more after `TryReap` succeeds. If the writer keeps the pipe non-empty faster than we drain it, that inner loop never ends. The deadline check at the top of `Wait`'s loop is then never reached. The code already says that a grandchild holding the pipes should not keep us waiting, but the final drain after reaping can still spin on exactly such a grandchild.

My fix is to give `ReadAvailable` a cap on the number of reads per call. While waiting, a small fixed count is enough, because the outer loop comes back round after each `poll` and the deadline is checked each time. After reaping, the cap has to be large enough that everything the child left in the pipe gets read. I size it from `kMaxOutput` divided by the 8192-byte buffer, plus a margin. That way it covers the full output limit, and data past the limit is dropped by the existing room check anyway. Reading all the way to EOF after reaping is the obvious alternative, but it is exactly what a lingering grandchild defeats. A wall-clock check inside the loop would also work, but it adds clock calls to every read for no real gain.

The header comment and the declaration need the new parameter. The tests should check two things. First, a program emitting more than `kMaxOutput` bytes (head on /dev/zero) exits with status 0, does not time out, and yields exactly `kMaxOutput` bytes. Second, a smaller output is captured in full, so the bounded reads lose nothing when the output fits within the limit.